The soak test's preloaded pad library builds its own virtual game-controller description: every SDL controller button and axis, in SDL's order. The test helpers build the same pad separately. If the two copies drift, the soak pad and the test pad stop matching, so button and axis names no longer index them the same way. The soak pad should be built from the test helpers' single definition.

Today attachLocked fills in an SDL_VirtualJoystickDesc field by field. It sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, full axis and button masks, and padName. The virtual pad in tests/virtual_pad.h describes the same device. I want a single definition, so I'm moving the description into an inline function in that header, standardPadDescription(name), in drusk::testing. Inline and header-only matters because this file is built into a preloaded library, probably without linking the test support code. The comment explaining the pad moves with the function. The test helper's own joystick setup should probably call it too, but that still needs a look.

The rest of attachLocked stays as it is: the early return when the pad is already attached, controllers aren't up, or it's unplugged, and the SDL_LockJoysticks section. The name pointer passed in is padName, so it must stay valid; it is the same pointer as before. A test should check that the soak pad still opens as a game controller with all buttons and axes mapped by SDL's own indices.